Splitting a line into whitespace-separated fields is hand-written in several places: Fields, Field, route-line parsing, device-line splitting and rule matching. Each copy is its own loop that can drift from the others. The splitting rule should live in one place, and every caller should share it without anyone building a vector.

Today Fields and Field each carry their own skip-whitespace, scan-to-whitespace loop, and the route parser, SplitFields and isMatch carry the same loop again. The route parser's copy notes that it avoids Fields() only to save the vector. So I want one header-level walker that hands each field to a callback and stops when the callback returns false. With that, the callers with fixed arrays or early exits stay allocation-free and share the exact splitting rule, which is IsSpace runs with no empty leading or trailing fields.

In this file, Fields just pushes every field and always continues. Field counts calls and stops once field i is captured, returning nullopt when the line runs out first. That keeps the old results, including nullopt for an empty or all-whitespace line. isMatch converts its early returns into "matched then stop" flags. Tests should check that Field with i past the last field gives nullopt, that whitespace-only lines give no fields, and that leading and trailing tabs and newlines still give no empty fields.